The trace window looks up each line's transmit message name every time a row is painted or exported. If the message names are edited while a trace is stopped, or between refreshes, lines already on screen change their names, and an export can disagree with what was shown. A line should keep the name that was in force when its frame was taken from the trace buffer. Then a stopped trace stays fixed, the static trace and exports match the display, and names outside ASCII show correctly.

Today TraceViewModel holds the MessageNames pointer and passes it to InterpretFrame inside lineAt, so a row's name is resolved whenever the view asks for it. TraceDisplay only keeps raw TraceRecords in working_ (newest first) or in staticTable_, and the export path hands WriteTraceExport the same live names. So the name is a property of the moment of painting, not of the frame. I want it to be a property of the moment the display reads the frame from the buffer. That makes TraceDisplay the owner of the names: it gets the MessageNames pointer, and the model just asks it for nameAtRow.

Beside working_ I keep a parallel array, workingNames_, of FrameName in the same order. FrameName is probably a shared handle to a string, since I take .get() from it. When I resolve names I first take a MessageNameSnapshot of names_, then look up identifiers in it. Taking a snapshot costs something, so I take one only when some line needs naming. The allocation of the name array can fail like working_ does. If it fails I drop working_ too, so usable() stays the only thing to check, and running_ now starts from usable().

The running trace is the subtle part. Each refresh rereads the newest rowCount_ - 1 frames, so most of them were read, and named, before. I assume read.unread counts frames that arrived since the last read. Those push the older frames down by that many positions. So readWorking shifts the first namedLines_ names down by `fresh`, clips them to kWorkingCapacity, and names only the new lines at the top. If any copied lines lie below the known ones, for example because the grid grew, it names those too. If more frames arrived than were copied, no old line is within reach. Then it clears everything and names just what was copied. namedLines_ can exceed read.copied, because a shrinking grid should not forget names it still knows. ExportRows goes through the same readWorking, so an export names frames the same way the display does.

Every place that clears the buffer must also forget these names: Show, StartTrace and ToggleStatic. Otherwise stale names would shift onto unrelated frames. forgetWorking nulls the whole array and resets namedLines_. In static mode each refresh drains the buffer with ReadRecent(-1). I name those frames and hand the names to MergeNewestFirst, so StaticTrace has to store a name per identifier and expose sortedNameAt. That change belongs in StaticTrace and still needs doing there. For a static export I copy both record and name into the working arrays, and ExportNames exposes workingNames_ in the same order as ExportRows.

Outside this class, TraceViewModel loses its names_ member and calls InterpretNamedFrame with the row's name. TWin_Trace passes names to the display instead of the model, and it gives WriteTraceExport the exported names instead of the MessageNames. Message names can be UTF-8, so the model should build its QString with fromUtf8 rather than fromLatin1. The other texts are ASCII, so they come out the same.

Tests should pin down several cases. Editing names after a trace stops leaves every row's name, and the export's, unchanged. Frames that arrive after an edit carry the new name while older lines keep the old one. A burst larger than the rows read drops the old names cleanly. Growing and shrinking the row count keeps the right name on each line. Clearing via Show, StartTrace or ToggleStatic leaves no stale names. Static mode keeps the name from when a frame was merged. A null names pointer gives null names everywhere.